The stops loader is being split so that the file is first read into plain records and the stops are built from them afterwards. The messages it shows must keep appearing at the moment they belong to. A bad field of a stop should show while that stop's panel is already listed and the next stop's is not yet. A wrong stop count should show only after the stops read before it exist. Otherwise users see errors out of step with what has been built.

Today the loaders read a line, build, and complain in one pass. The routes reader I am replacing does this as well: it throws a labelled abort text and shows messages as it goes. So the order of messages relative to the stops in HaltestelleListe probably comes for free at the moment. Once HaltestellenDateiLesen hands back a record with each stop's field errors and a possible abort, that order is no longer implied. A simple apply step could show every message first and build afterwards, or build everything and then show all messages at the end. Either version would still pass the existing tests.

The apply step should walk the records one at a time. For each stop it creates the stop, then shows that stop's errors, then moves on. If the reading was stopped, that message comes after all the kept stops have been created. I prefer this to collecting all messages into one box, because it keeps the user-facing behaviour as it is.

To pin this down, I swap the dialog service through DialogDienstSetzen for a counter that records HaltestelleListe.size() at each box and answers mrOk. Then I restore the previous service. I use two cases built from the golden stops file, with zero-based line indexes. The first has a bad wait time in the first stop and a bad field in the second, and expects sizes 1 then 2. The second claims three stops while only two exist and also has a bad first-stop field. It expects 1 for the field error and 2 for the count message.